ManualTimerHost (the test timer host) and HeadlessLoop each keep their own copy of the one-shot timer bookkeeping. That copy covers deadlines, tie-break sequence numbers, and picking the earliest due timer. Both hand-roll the same scan, so a fix to one can drift from the other. Both hosts should share a single timer-set implementation. They must keep firing timers in the same order and with the same re-arm behavior.

Today ManualTimerHost stores a std::map<int, Timer> with a deadline, a sequence counter and a handler. Advance loops over the map to find the due entry with the smallest deadline, breaking ties by sequence. It sets now_ to that deadline, moves the handler out and erases the entry before calling it, so a handler can re-arm the same id. HeadlessLoop's FireDueTimers has the same scan against Clock::now(), and MsUntilNextTimer does its own min over the deadlines. I'll pull this into one header-only class template, OneShotTimers, templated on the deadline type: std::uint64_t for the manual clock and steady_clock::time_point for the headless loop. It offers Set, Kill, IsArmed, Empty, NextDeadline and TakeDue. TakeDue returns an optional deadline/handler pair and has already removed the entry when it returns.

A tiny helper function would be lighter than a template, but it wouldn't absorb the sequence counter or the removal-before-call rule, and that rule matters most. Both headers drop the Timer struct and the sequence member. ManualTimerHost's header also stops including <map>, but HeadlessLoop still needs <map> for watched_. Tests should pin three things: ties on deadline fire in Set order, a handler re-arming its own id during Advance fires again if it falls within the target, and Now() ends at the target.